Viewing the team statistics for a half, or saving a box score, quietly changes the loaded game. Picking first or second half overwrites quarter slot 0 with the summed figures, wiping whatever the file had filed there. Saving a box score rebuilds team totals, stores final line-score totals and reorders players. Later pages and saves then see a model that no longer matches the file, and the result depends on which buttons were clicked first. Displaying or exporting stats should leave the model exactly as loaded, with the figures worked out separately.

Right now `sumHalfStats` takes a mutable `GameModel`. It clamps `firstPeriod` into the range of real quarters, zeroes `qtrSummary[0]` and `qtrLines[0]` for both sides, and adds the two quarters into that slot. `sourcesFor` calls it for period -1 or -2 and then hands out references into slot 0 through the `Sources` struct. So just viewing a half writes into the model. `teamStatsPage` also has to hold `view.model` as non-const for that reason. Whatever the file put in quarter 0 is lost after one click.

I'd rather have `sumHalfStats` take a const model and return its own value, a `PeriodStats` holding a summary array and a lines array per side, and have `statsFor` return that same type for every period. That is simpler than keeping slot 0 as scratch space and restoring it afterwards. It makes `Sources` and its reference members unnecessary. It also lets the page take the model as const, which lets the compiler enforce the rule. Single periods and totals get copied into the value. That costs a little but is harmless. The box score path needs the same treatment: totals, line-score totals and player order should be computed aside. I still need to check exactly where the box score does that now. To compare whole models in tests, the stat structs need defaulted `operator==`.

The existing test should keep covering the clamp, including periods 4 and 9 and the byte-wide count that saturates at 255. On top of that it should pin down that the model compares equal to a copy taken before the call, and that the quarter-0 values of 99 survive. The returned lines should carry the summed counts with everything else zero. Viewer and box score tests should likewise assert the model is unchanged after refreshes, button clicks and saves.